Undoing a move to the trash does not work reliably on every disk. On file systems without hard links or without a rename that refuses to replace, such as FAT, exFAT and many FUSE mounts, putting an item back from the trash can fail, or may overwrite something that now holds the original name. Undo should bring the item back on any disk, never replace an existing entry, and still report a taken name as such.

Today UndoSteps::restore looks up the trashed entry in the held "files" folder. If it is a folder without owner write permission, restore makes it writable first, because a move to another parent rewrites its ".." entry. It then calls moveTo onto the original name and, on failure, puts the old mode back. Whether moveTo refuses to replace, and what it does where renameat2 with RENAME_NOREPLACE is unavailable, still needs a look. It probably leans on the same primitives that the trash's own code already falls back from. The trash module already solves this with renameWithoutReplacing: renameat2 first, then a link and unlink for files, and a rename only where the name is free. It also grants the folder write permission itself.

So instead of repeating that logic here, I let restore hand the move to the trash code through a single call taking the files folder, the trashed name, the origin folder and the original name, returning 0 or an errno. I keep the existing error mapping: EEXIST is reported against record.from, anything else against record.to. Removing the info file afterwards stays as it is, tolerating ENOENT. Tests should cover restoring a file and a read-only folder where no-replace rename is unsupported, and should check that an occupied original name yields EEXIST and leaves both entries untouched.